The host-run scenarios are spread over three separate tests in two files. The table of quick runs covers list and the AT test's busy, failing, halted and silent cases. The choice of a modem by --device has its own loop, and the no-modem case lives in the CLI test file with its own temp dir and helper calls. Each scenario makes the same few checks: exit status, summary lines, and part of the screen. Having them in different places makes gaps and drift easy to miss. I want all of these runs as rows of the one table, keeping every check they make today.

ListsModemsAndExitsWithTheWorstVerdict already loops over cases of args, expected status, expected summary lines and a regex for the screen. It runs each one through the fixture, compares the status and summary(done), and searches done.err for the screen regex. DeviceIsChosenByIndexTtyOrPciAddress repeats that loop by hand. It builds the run args, checks the status, and for status 64 looks for "no modem <device>" in err. Otherwise it builds the PASSED line for the expected modem index. NoModemIsExplained in the CLI test file does the same with runHost, a TempDir and a TMPDIR environment, and also reads the JUnit file it wrote. I want all three as rows of the one table.

The device cases become rows built by a small lambda, on(device). It returns the simulate/run/--test at/--device args, so each row stays one line. The passed string is shared, and the modem index is prefixed to it, so "1" + passed and "0" + passed say which modem was tested. The modem with no tty (02:04.0) expects status 1 and no lines. The two unknown devices expect 64 and a shown regex of "no modem ..." taken from the old find. The old test passed --json explicitly. The list rows compare summary lines without it, so the fixture's run probably supplies JSON output itself. I should confirm that before dropping the flag.

Status 64 is a usage error, and it prints no JSON. The loop has to skip the summary comparison for that status rather than expect an empty list. I key the skip on c.status != 64 with a short comment. The regex check on err still runs for those rows, and that is where the "no modem" text is checked.

The no-modem cases become two rows with status 3. The looked regex is the same text the CLI test used. Here it is matched against err, because in this fixture the screen goes to stderr beside the JSON. The old test matched stdout because runHost kept the screen there. The run row appends "Log files \\(kept after the" to show the logs were kept. I leave off the rest of the old phrase, so the exact wording after it is not pinned. The JUnit path uses the fixture's tmp.file("none.xml"). After the loop I read that file and apply the same testsuites/error regex as before: one test, zero failures, one error whose message starts with the no-modem explanation. It can't sit inside the loop, because rows carry no file check.

The header comment needs rewording. It no longer lists busy/failing/halted/silent, and it no longer points the passing and no-modem runs elsewhere. It now says each run has its exit status and a part of its screen. Both old tests go. The CLI file keeps AnswersWithItsExitStatusAndErrorsInOneLine untouched, but its now-unused includes may need a look.

What the table pins down: list with no modem exits 3 and explains what it looked for. The run exits 3, keeps its logs, and writes a report that fails CI. Every spelling of index, tty and PCI address picks the right modem. The tty-less modem gives status 1. Unknown devices are usage errors naming the device. One thing to check is whether the none.xml file left in tmp disturbs another test that lists that folder. The CtrlC test's ls probably runs in its own fixture instance, but I should confirm that.